Progress reporting still slows a transfer because every byte's text and gauge value goes straight into the status panel and the progress bar, even though they are only repainted at a human rate. Widgets should only be touched at that rate, while still ending on the final values.

Today `setPanelText` for panel 1 and `setGauge` write into `Panels[1]` and `Gauge` on every byte. `progressChanged` then only holds back painting by switching `setUpdatesEnabled` off until `showProgressNow` turns it on again. Disabling updates stops the paint, but not the work of `QLabel::setText` or `QProgressBar::setRange`/`setValue`. That is probably why panels 0 and 1 are sized with `setFixedSize` from `sizeHint()`: so that a new text does not trigger a relayout.

I want to keep the latest text and gauge values in members with pending flags, and apply them only in `showProgressNow`. That runs either when `kProgressPaintMs` has passed or when `progressPaintTimer_` fires. Once panel 1 is written that rarely, a fixed width is enough and the fixed height can go. `showProgressNow` must return early when nothing is pending, so a phase text on panel 0 or 2 does not restart `progressShown_` needlessly. It must still flush pending progress before that text is drawn. The 0..0 range guard moves along with the values. One consequence is that `Gauge->value()` now lags. The cancel-at-20 test therefore has to watch the value `setGauge` was given, through an override in the test window, rather than the widget.